A paragraph cut into very many fragments has every fragment walk all of its runs again to work out its text direction. Only table windows avoid this today. Any caller that already knows a paragraph's direction should be able to pass it in, so huge paragraphs stay fast.

Right now `emit_paragraph_lines` takes the direction from `placement.window->rtl` when a window exists. Otherwise it calls `paragraph_is_rtl(block)`, which sits in an anonymous namespace. That function looks for the first run marked right to left and then scans characters until it finds a strong one, so it can touch every run. A body paragraph split across thousands of fragments has no window, so each fragment pays for that walk. The direction also lives in the line window, which is the wrong home: it is a fact about the paragraph, not about a range of lines.

I'll drop `rtl` from `ParagraphLineWindow` and add an `std::optional<bool> rtl` to `ParagraphPlacement`, falling back to `paragraph_is_rtl` when it is empty. I'll also make that function public so `BlockIndex` can compute it once per paragraph, next to the picture runs. It stores facts only when they differ from the default, so its lookup has to default to false.

The table cell path then passes `remembered->rtl` through the new field instead of through the window.

A test should check that a right-to-left paragraph still comes out right to left with and without a passed value. It should also check that the log still records the direction that was used.